Reading a remote command's output (a console's text file, the report script's sysinfo.txt) has no bounds today. A server can print without end, or print one enormous line, and either one costs unbounded memory and painting. The output should be read only within fixed limits, and the console should say when output was cut.

Right now ReadTextLines is declared in the HTML report header and defined next to SysInfoOutputFile. It opens the file, calls readAll() on it, decodes the bytes as UTF-8 and falls back to Windows-1252 (Ansi::ToText) if decoding fails, then splits on LF, CR LF or a lone CR. Nothing limits the number of bytes read or the length of a line. Both the console and the report depend on it, so I am moving it into its own header, textlines.h. There it gets a byte limit of 16 MiB and a per-line limit of 64 Ki characters; a longer line ends in a " [... line cut]" mark. A new function, ReadBoundedTextLines, also reports whether the file was cut, and the console needs that to print a notice. This header stops declaring ReadTextLines and includes textlines.h instead, so its callers still compile with the same name and namespace.

One edge case is the byte bound landing inside a multi-byte UTF-8 character. An incomplete sequence at the end of the read must not push the whole file into the Windows-1252 fallback. The console test covers this with "é" straddling the bound: it checks that the text is still read as UTF-8, that the last line ends in "zzz", that nothing past the bound is read, and that cut is false for a short file. It also checks that a long line is cut with the mark, and that the 16 MiB notice appears above the command's own note.